The run report tells how many rays were written and their total flux, but says nothing about where the rays start or how many of them point backwards. Users who want the start-point bounding box, or the share of rays (and flux) with a negative z direction cosine, must read the whole ray file again afterwards, which is slow for large files. The report for a successful or low-flux run should carry the start-point bounds (x, y, z) and the backward ray count, flux and share. These must cover exactly the rays in the file and come from the run itself, with no second pass over the file.

Today the writing phase commits chunks in order. For each chunk it redraws the prefix (the rays a worker made while a level was still unknown), writes them, and adds their flux. It then writes the worker's encoded bytes for the rest, up to `take` or up to the first non-finite ray, which `refuse_non_finite_ray` rejects. `WritingPhaseResult` only adds up `raysWritten` and `obtainedFlux`, so nothing about geometry survives to the report. The measurement has to happen where rays pass through memory, and the order of commits is fixed, so I gather it there and not by reading the file back.

I give each `Chunk` a `RayExtent` that the worker fills as it accepts rays. In the encoding path I add every ray as it is stored. In the accept loop there are three cases. Rays made while levels are unknown only move `prefix` forward and are not measured, because the committing thread draws them again and will measure them then. A non-finite ray marks `bad` and stops the loop without being added. Every other ray outside the flux phase is added. The flux phase writes nothing, so it measures nothing. The chunk's extent therefore covers the rays from `prefix` on, and the reset beside `accepted`/`prefix`/`bad` has to clear it, or a reused chunk would carry stale bounds.

On commit, `redraw` gets an optional extent pointer and adds each ray it encodes. Because `redraw` stops before the first non-finite ray, a bad ray never gets in. In the normal case I pass `&result.extent` for the prefix redraw and then merge `chunk.extent`. Together these cover the prefix plus the rest, which is exactly what was written.

The hard case is a chunk where `take < chunk.accepted`. Here the worker drew past what the file needs, which should only happen in the last chunk. A bounding box cannot be un-merged, and the backward counts cannot be split by index unless each chunk kept per-ray data. Keeping per-ray positions and directions in every chunk would cost memory on every chunk to serve one. So when the chunk is truncated I measure nothing during the prefix redraw. After writing, I redraw all `take` rays from `chunk.start` into scratch buffers, using a fresh copy of `levels` so the real level merge is untouched, and add them to `result.extent`. That costs one extra redraw of at most one chunk per run. It relies on `redraw` giving the same rays as the worker did, which the prefix scheme already assumes. If the written count stops short of `take` because of a non-finite ray, the run is refused right before this anyway.

Beyond this file, `WritingPhaseResult` and `RunReport` need an extent field, and both places that finish a run must copy `phase.extent` into the report for Succeeded and LowFlux. The summary output that prints bounds and `backward_share()` also still needs a look. It has to handle an empty extent, where lo is greater than hi, and the share should come out as 0 with no rays.

A test should check that `extent.rays` equals `raysWritten`. It should also check that the bounds, backward count and backward flux match a plain pass over the written file. Cases to cover: a run whose last chunk is truncated, a run with a non-empty prefix (levels not yet known to workers), a run that ends exactly on a chunk boundary, and a reused chunk, so a missing reset would show up as bounds that are too wide.